In the pen, brush and gradient editors, Cancel puts back every field the user edited, but closing the window with its close box does not yet have that guarantee. Edits made live should be undone on close exactly as on Cancel, so the original object is left unchanged.

The pen dialog tests already cover Cancel: it restores every field and tells the owner once, and a Cancel with no edits leaves the pen alone. Nothing yet pins down what happens when the form is closed some other way. Because these editors write edits straight into the live object, a close that skips the Cancel path would probably keep half-applied changes. I want closing the window to count as a cancel. That way the restore logic stays in one place and does not get repeated in a close handler.

The test runs the dialog modally, calls EditEverything on the form, then calls f->Close(), and expects FieldsOf(pen) to equal the snapshot taken beforehand. The brush and gradient editors get the same test. The gradient Cancel cases also gain a no-edit case, because a sub-gradient is created for its page and has to go again. Whether the dialog code itself needs a close handler still needs a look.